Tie handling in the spatial searches depends on the units of the coordinates. Two points count as equally near when their squared distances differ by at most 1e-12 in absolute terms. On very small extents, such as a few metres given in degrees, almost everything becomes a tie. On very large extents the tolerance means nothing. Local pivotal sampling and the spatial balance measures should give the same ties whatever unit the user's coordinates are in. The samples and balances they already produce at ordinary scales should stay unchanged.

At present the index and the scan fallbacks compare squared distances with a fixed `TIE` of 1e-12, on the coordinates exactly as given. `local_pivotal` passes `coords` straight to `pivot_planar` or `pivot_by_scan`, and the balance code works on the raw points too. So if a user multiplies their coordinates by 1e-5, the ties change, and so do the resulting sample and balance value. I could make the tolerance relative to each distance, but that touches every comparison in the index. Instead I rescale the coordinates once, before any search, so that the fixed tolerance means the same thing in every unit.

I rescale by a power of two. That way every difference and every squared distance scales exactly, and any comparison that is not a tie keeps its order. I take the widest per-column extent and read its exponent with `frexp`. If that extent already lies in [2^-4, 2^40), I return 1 and copy nothing, so existing results at ordinary scales are untouched. Otherwise I return a factor that brings it to the nearest end of that range. Edge cases: when the points coincide, or there is one point, or d is 0, the factor is 1. Zero-extent columns are skipped. An extent that overflows to infinity is measured from halves and its exponent is raised by one. The upward factor is capped at 2^1000, so a subnormal extent does not overflow the scale. The callers already reject non-finite coordinates before this step.

Both `local_pivotal` and the balance measures need to call this before their searches. Tests should pin the boundaries exactly: 0.0625 is left alone while 0.0624 is scaled by 2, and 2^40 is scaled by 0.5 while 2^40 − 1 is left alone. They should also cover 1e-5, the ±1e308 case, the smallest subnormal, coincident points, and the copy-free path when the scale is 1.